Each timing benchmark checks its own ratio target from inside its body, after its correctness checks. Every file repeats this step with slightly different guards. I want each target stated once, beside the benchmark's registration, as "this counter of this benchmark at most this much". A full run that misses a target should still fail, and the targets should be easy to see and change in one place.

Today the body of BM_RewriteThePageOverReadingAndWritingItOnce ends with zeptbench::holdToAim(state, "wall_ratio", 1.5), called right after the two holdToBytes checks. The other benchmarks carry the same call with their own thresholds, and each guards it differently. The keystroke and picker benches call it only in the else branch when the result matched. The company rows bench guards it on !state.error_occurred(). This one just calls it at the end, and the cache clearing bench calls it at the end only after returning early when its check fails. So the rule for when a target is judged is spread across files and easy to get subtly wrong. The target is also buried in the body instead of sitting with the registration. It is probably judged on whatever a single run of the function holds, not on what the whole run reports across repetitions. I want a declared table instead: a const zeptbench::Aims next to BENCHMARK, naming the benchmark, the counter and a bound such as atMost(1.5). Support code, not each body, then decides after the runs whether the aim was met, and a body only proves correctness.

The benchmark name in the table is a plain string, so it has to match the registered name exactly. The support code should probably complain about an aim whose benchmark or counter never reported, rather than pass silently. Every header comment pointing at support/FullRunAim.h has to name the new header, and the includes have to move with it. Tests should pin down four things. A full run whose median ratio exceeds its bound fails. One at or under the bound passes. A benchmark that skipped with an error is not also judged against its aim. An aim naming an unknown benchmark is reported.